In MulTrees searches run on several threads, a run started ahead of its turn is currently either taken whole or run again. This happens even when it matches the one-thread search up to the point where an earlier replicate's stored trees make it diverge. The run should be used up to that point, with the search continuing from there. The result must match one thread exactly, and there should be ways to test this.

Today the header's AheadCounts records runs ahead as taken, stepwise-reused, settled (taken although an earlier replicate had met a tree they stored) or from guesses. It also has rerunHere, which the test reads. A MulTrees run that stored trees before its earlier replicate met them probably has to be redone in full, and that work is wasted. I want such a run taken up to the swap point where the earlier trees part it from the search. The search then goes on from there, and the new resumed counter in AheadCounts counts these runs.

The timing of when this happens is unreliable, so I add two check switches that return their old values, like setAheadStartGuesses. setAheadRunsBlind hides the other replicates' trees from runs ahead, so every shared tree is stored early. setAheadTakesHalf cuts a run that ran to its end at its middle swap point. The test must show that every thread count matches one thread, with Maxtrees both reached and raised. For each search, taken plus resumed plus rerunHere must equal the replicate count. In half mode nothing may be taken whole, and resumed must be positive.